The settings file reader reads a file however large it is. Writing a value that contains a line break ends that line and begins another line the value chooses. Oversized files should be refused with a clear error, naming the offending key where possible. Values with line breaks should be refused, leaving the file untouched.

Today the IniFile constructor reads the whole file, and a missing file reads as empty. writeString throws IniFileError only when the file cannot be written. Settings files are a few short lines, so I'll cap the read at 64 KiB and read one byte past the cap to detect an overflow. Truncating instead would be wrong, because a cut file could be neither read nor written back whole. When the cap is exceeded, the last split line is the one the cut runs through. If that line has an '=' after a short key and is neither a comment nor a header, the error names the key. Otherwise it says the file is longer than 65536 bytes. The header comments need to state both rules.

In writeString I'll reject any \r or \n before looking up the key, so nothing is written. Tabs stay allowed. Tests should cover the CRLF, LF and lone CR cases and confirm the bytes are unchanged. They should also cover a huge value, a key cut early, a long comment, a key too long to name, and a file just within the limit.